Our scanf engine reads every floating number as a double and then stores it at the destination's type, while the C library reads floats and long doubles at their own precision. The differential fuzz harness still compares %f and %Lf against the C library, so it flags this known departure as a failure. This behaviour should be documented and pinned by tests, and the fuzzer should compare only the cases where the two agree.

The harness's format table includes "%f%n", "%Lf%n" and "%e %g%n". assemble() also attaches a random size modifier to floating conversions, skipping only j, z and t. Any float or long double destination therefore gets compared against the C library. The engine parses into a double and converts afterwards, so results legitimately differ: a long double gets no more than a double's precision, and a float is rounded twice. I could teach the harness to predict that double rounding, but that is fragile. It is simpler to compare floating conversions only at double width, forcing an 'l' modifier whenever the conversion is one of "efgE". The table entries change to %lE, %3lg and %le %lg, and the undefined check goes back to covering text conversions only.

Because the fuzzer will no longer exercise the other widths, a ScanDepartures test has to pin them down. For long double it should check that "0.1" under %Lf and %qg equals static_cast<long double>(0.1). It should check that 1e4000 is infinite because the double overflows, and that -1e-4000 via %llE becomes negative zero. For float, the key case is an input just above the midpoint between 1 and the next float. Its double is exactly the midpoint, which rounds to even down to 1.0f, matching static_cast<float> of strtod. A plain %hf case covers the h modifier.